The same round-half-to-even helper is copied into several image source files, each with its own SSE2/fallback branch and intrinsic include. The copies should be folded into one shared definition. That way the pixel rounding stays identical everywhere and any fix is made in one place.

This resampling file defines its own RoundHalfEven in an anonymous namespace. On SSE2 it uses _mm_cvtsd_si32 on _mm_set_sd(v); otherwise it uses std::nearbyint cast to int32_t. Both follow the current rounding mode, which is half-to-even by default, and both assume |v| < 2^31. The same body appears in at least two other image files. So a change to one copy, for instance a different fallback, could make results differ between operations. I am moving the helper into a shared header, image/rounding.h, under detail. Each file gets a using-declaration so that call sites stay unchanged. I don't wrap calls or rename anything.

Here the emmintrin.h include goes away, since RoundHalfEven was probably its only user. One of the other files keeps its SSE2 include, probably for other intrinsics. std::nearbyint now belongs in the header, so whether <cmath> is still needed here still needs a look. A test should check that exact .5 values round to even, negative halves included, on both paths.